The "Check for updates" command in the main window is always greyed out because nothing handles it yet. Users should be able to trigger an update check from the main window, so the command needs a handler and must be enabled.

The main-window test CommandsGoToTheRightPaneFirstAndUnhandledOnesAreDisabled sets a RightPaneStub as the right pane, calls UpdateCommandUI, and expects Cmd::ID_CHECK_UPDATES to be disabled with the note "nobody handles it yet". It uses that command as the example of an unhandled command that ends up disabled. Once the main frame handles the update check, that command is enabled and the assertion fails. The rule the test guards still holds, though: a command that no one handles must be disabled.

So I keep the test's intent and switch it to a command that is still unhandled in this setup. ID_SAVE_AS fits, because only a real right pane would handle it. I still need to confirm that neither RightPaneStub nor the frame handles ID_SAVE_AS, or the assertion would be wrong. The ID_PRINT, ID_APP_ABOUT and ID_PRODUCT_REGISTRATION checks stay as they are. I should probably also add a test that pins ID_CHECK_UPDATES as enabled once the frame handles it.